Every tracked MongoDB connection pays a sizeable fixed memory cost for its queue of pending commands, even when that queue is empty, as it is most of the time. With many connections this adds up. Cut the idle per-connection footprint without changing how pending commands are flushed or evicted.

MongoDBConnectionState keeps its in-flight commands in a std::deque<RunningCommand> called pending_. An empty deque in our standard library still allocates its map and a first block, about 600 bytes, so every connection carries that overhead whether or not anything is pending. The queue is bounded: addPending evicts the front entry once size reaches kMaxPending, and sendAllPendings drains the whole thing. So it is small and short-lived, and the deque's O(1) pop_front buys little.

I'll switch pending_ to std::vector, which allocates nothing while empty. Front eviction in addPending becomes erase(begin()). That is linear, but it is bounded by kMaxPending and happens only on overflow. sendAllPendings moves into a vector-typed local instead. The header needs <vector> in place of <deque>, and a comment on the member should say why. Tests should confirm that the oldest-first eviction order at kMaxPending is unchanged and that draining sends every command, with pending_ empty afterwards.